The tab-separated spot table that gets copied out of a measurement has no column for a spot's area. That holds even when spots come from the new automatic spot finder and carry a measured area. Users want an area column A whenever any spot has an area, so the figure can be pasted elsewhere. Tables with no areas should keep their current eight columns.

SpotTableText writes a fixed header: name, time, R, Vz, Q, P, b0, L0. For each spot it writes those fields and ends the row after the L0 override. TSpot has an optional area, probably filled by the find-spots search the main window is gaining. The table never reads it, so the area is lost when the table is copied out. I add a trailing A column, but only when at least one spot has an area. I check this with one pass over measurement.spots before writing the header. An area column on every table would change the output for manual measurements that never have areas, and anything parsing the old shape would break.

When the column is on, a spot without an area gets an empty cell through the existing optional helper. Every row then keeps the same number of fields. Each row's newline moves after the optional area cell. Tests should pin down two things. With no areas, the output is byte-for-byte what it is now. With mixed spots, the header ends in A and rows with no area end in an empty field.